Right now the program can only be started to scan a folder or all drives in a window. Saved scan results cannot be opened from the command line, and no scan can be exported without showing the GUI, which rules out scripts and scheduled jobs. The command line should open a saved scan file, either by naming it as the argument or with --open. It should also write a scan to a file or to standard output with --export and no window. An export should take the same exclusion filters the window offers: --exclude, --min-size and --modified-before.

Today TCommandLine has four outcomes: Window, Help, Version and Error. It can start a Folder or AllDrives scan or nothing. A path that names a file is an error ("Not a folder"). I need a new mode, Export, that main() handles before the QApplication exists. I also need a File start scan so main() can open a scan file in the window. The struct gets ScanFile (absolute, or "-" for stdin only when exporting), ExportFile (as given, "-" for stdout) and a TScanFilters value. The filters are checked during parsing, so a bad --min-size is a one-line usage error rather than a failure partway through a run. For that, the filter parsing that lives in the window's TryParseLessThanBytes and ApplyFiltersToContext moves into a TScanFilters type under core/scan, which the window and the headless path then share. I prefer that over copying the parsing.

The tests should cover several cases. --open pointed at a folder gives "Not a scan file". --open combined with a folder gives "Give --open FILE alone". A bare "--open -" without --export fails. Export defaults to the current folder. --all-drives and a stdin source still work with --export. Filters without --export give the error "--exclude, --min-size and --modified-before go with --export." The help usage line becomes "[FOLDER | FILE]".